When a stored sector setting holds a finger number the program has no name for (for example sec0_finger set to 100), the raw value is not kept when sectors are loaded. It should survive intact, both through finger() and through the "finger" property, so unusual or newer data is not silently altered.

The test stores per-sector settings such as sec2_finger and sec1_finger, then calls AuraParams::load with "energy/efield" and FULL_SCAN and inspects the left sectors. The values it uses (7, 3, 12) are probably all fingers the program knows. I want to check what happens to a value outside that set. My guess is that the loader, or the finger setter, narrows the integer to a known enumerator, or that the property is declared in a way that turns unknown values into zero or a default. That needs a look in AuraSector and the loader before I change anything.

The better fix is to keep whatever integer is stored, converted with a plain cast. Clamping the value or rejecting it would lose data. Both routes to the value have to agree: the C++ finger() accessor and the "finger" Qt property read as an int. The test adds sec0_finger as 100 and checks both on list.at(0), which I expect to be sector 0.